When the BackupType setting is set to changed files and I run "backup --full", the archive comes out named as a changed-files backup, not a full one. That mislabels it in the Backups folder and the catalog. A full run should be named FULL whatever the setting says.

Right now TBackupRun::Run decides whether the run name marks changed files by reading keys::BackupType from the ini and comparing it to settings::BackupType::AllFiles. The name therefore follows the stored setting, even though Run already receives a runType that "--full", and probably an alarm, can set against that setting. So a forced full run with BackupType 1 gets a name that does not say FULL. I can fix this by passing runType == RunChangedFiles to BaseName, so the name follows the run that is actually made. Forcing the setting to AllFiles for the duration would be the wrong fix, because it fights the setting instead of using the value already at hand. Other readers of BackupType inside the run still need a look.

The test sets BackupType to 1 and runs "backup --full". It checks that the reported archive path starts with BACKUP-FULL-000001-TALLOWICK- under the working folder's Backups directory. It also checks that the first line of "catalog list" begins with that same name.